The formula buffer commands (buffer cut, copy, paste, add and show) do nothing today: they sit in the pending-commands list, and the editor's buffer keystrokes are ignored. Users need to move formula fragments between numbered buffers across document windows, choosing a buffer by digit, and to view a buffer and paste it from that view.

Right now the main window's constructor only carries a placeholder comment where the thirteen formula buffers belong. TMDIChild::OrlimoEditOnUserCommand lets ucBufferCut through ucBufferAppend fall into the default branch, so they do nothing. The buffers are shared by every document window, so they have to live with the main window. I give TOrlimoMainForm ownership of a TFormulaBuffers through a unique_ptr and install it globally. In the destructor I uninstall it after the child windows are deleted, and only if it is still the installed instance, the same way the message table and settings are handled. The number prompt (TGDlg) and the buffer window (TFrm_BufferW) are created once, parented to the frame and reached through accessors, so their state carries over between uses instead of being rebuilt for every command.

TMDIChild gets a BufferCommand that beeps when there is no selection, except for paste. It accepts only Escape and the digits 1–9 and maps the digit to a user slot. BufferShow opens the buffer window at FirstUserSlot and pastes CurrentBuffer when the window is accepted. The five names come out of PendingCommands. Tests should cover the no-selection beep, a cancelled prompt changing nothing, and append versus copy.